The window's "Exportieren…" entry in the Extras menu should write exactly what the command-line `export` writes for the same screen. Today nothing holds the two together, so the window could quietly produce different style sheets or tokens than the CLI. The save dialog should offer all five forms: css, vars, scss, tailwind and tokens. It should write the form the user picks, and add that form's usual file ending (.css, .scss or .tokens.json) when the typed name has none. A name that already ends in .css should be kept as typed. Users rely on both paths giving the same files.

The command-line tool already has an `export` subcommand with a `--format` switch. The GUI needs an export path that lands on the same bytes. I want the window to go through the same formatting code the CLI uses and not keep a second copy. I still need to check that the window's handler really calls into that shared code. A second formatter in the window would drift as soon as one of the five forms changes, and a byte comparison is the only check that catches that.

There is one catch. The window holds the scheme in memory and keeps no scheme file of its own. Some forms, at least Sass and Tailwind, probably take names from the scheme's source. A fair comparison is therefore with the CLI reading the scheme from standard input, `export -` with the saved file piped in, and not with a path argument. The window should act as if its scheme came from stdin, and I will say so in a comment next to the test.

The filter index chosen in the save dialog decides the form, and the typed name decides the file. Each form has an ending it adds to a bare name. A name typed as "a.css" under css, or "d.css" under tailwind, has to stay as typed and must not become "d.css.css". A bare "b" under vars becomes "b.css", "c" under scss becomes "c.scss", and "e" under tokens becomes "e.tokens.json". The double ending for tokens is the case most likely to go wrong if the code just swaps in a new suffix, so it belongs in the table.

The test works as a data-driven check with one row per filter, giving the filter index, the CLI form name, the typed name and the expected saved name. For the setup I open `ozean.kwm` with `BitBtn2Click`. I then apply the pill options from the context menu so the output is not just defaults, and save to a temporary `pille.kwm` with `BitBtn3Click`, which gives me a file to pipe into the CLI.

I then answer the export dialog through `FakeDialogHost`, setting `fileName` and `filterIndex`. The test checks that the dialog is of kind Save and lists five filters, and that the expected file exists. It runs `KOLBRIN_CLI` with `standardInputFile` set to the saved scheme and asserts a normal exit with code 0. It compares the file's contents byte for byte with the CLI output. Finally it checks that no errors reached the host, so a silent failure dialog cannot pass unnoticed.